Destroying a publisher unlinks its attached devices, and those in exclusive groups waiting their turn, by hand, before the communicator's own teardown runs. The cleanup should run once. Every device, waiting or not, must still forget the publisher, so no device keeps a dangling pointer to it.

Today ~TppPublisher calls markDestroying, copies devices_, and calls UnlinkFrom on each copy. It then walks every list in exclusiveGroups_ in place and unlinks those devices too. My understanding is that every attached device, including an exclusive one still waiting, is already linked to the publisher. When the communicator tears down, its ppopRemove notification tells each linked device to forget the publisher. That makes the hand-written loops a second pass over the same links. The group walk also iterates exclusiveGroups_ directly while UnlinkFrom may call back into the publisher and change those groups. I still need to check whether that callback can happen.

So I keep only markDestroying in the destructor. I add a comment saying why nothing else is needed, and I rely on the base class notification. Before relying on it I need to confirm that the base teardown still reaches every link, including waiting exclusive devices. A test should attach a plain device and two devices in one exclusive group, destroy the publisher, and check that none of them still refers to it.